When a configuration file has a misspelt key, such as `peer-id` for `peer_id` or `tsl` for `tls`, the reader reports only that a required field is missing, or says nothing at all. It should notice keys that are unknown in the top level, `client` and `stealth`, and point to the known key each one most likely meant. Without that hint, users are left guessing why their setting was ignored.

This header currently gathers the reader's text helpers: error positions, the found-value texts, quoted excerpts, float text, and the key-nesting guard. Nothing in it can say how close a stray key is to a known one. So when a key is unknown, or a required key is absent because it was misspelt, the messages cannot suggest anything. I am adding `typo_distance` and `nearest_key` here. I am also adding `text_excerpt`, which shortens an unquoted key text to kMaxExcerpt code points plus "..." so long keys can go into messages.

For the distance I use optimal string alignment with three rolling rows. It counts an insertion, a removal, a replacement, or a swap of two neighbours as one edit each, which catches "tsl". Keys that differ only in case score 0. The result is kept only when it is at most 2 and below the size of both strings. Without that limit, "t" or "xs" would match "tls". When the sizes differ by more than 2 the function returns early, so a 100,000-byte key does no real work. `nearest_key` returns the first candidate on a tie. The reader then needs a `missing_key` field on RecordError, the per-table known-key lists, and `unknown_keys`. Tests should pin the case-only match, swaps, the short-key refusals, the huge key, tie order, and the nullopt result.